When the door's configuration file is missing or damaged, it is hard for a sysop to recover. Asking for EDIT still shows the configuration notice instead of opening the editor. The error file records only the error number and the last procedure, never the cause.

I want SETUP and EDIT, in any letter case, to always reach their programs, whether the configuration is missing, short, empty or not a file at all. They should show no notice and leave no error file. A caller's failed start should add a "Reason:" line, such as which configuration path was not found. If the editor cannot be found, that should be said plainly on a cleared screen.

Today, when no configuration exists and a caller starts the door, ParaInitialize shows notice 13. It writes an error file with "Court Walls ERROR 53 …" and "Last Precedure Was: ParaInitialize", and nothing more. The existing test also expects a later EDIT run, after ReportWritten is reset, to show notice 13 a second time. So EDIT does not get past the configuration check. The sysop cannot reach the one tool that would fix the file, and the error file gives no hint why the start failed. Probably the configuration is read and judged before the run looks at whether it was asked for SETUP or EDIT.

I want SETUP and EDIT handled before anything depends on the configuration, so neither ever triggers the notice or the error report. I also want the failure path to carry a reason string that ends up as a "Reason: …" line after "Last Precedure Was:". For the missing file, the reason is "configuration file not found: " followed by the full path of CRTWALLS.CFG in the door directory. I could instead loosen the configuration reader so a bad file passes for these two commands. But that still couples the tools to a reader that can fail in ways I haven't listed, such as a directory in place of the file. Routing them first is simpler and covers every state.

The states worth pinning down are a missing file, a three-line file, an empty file and a directory named CRTWALLS.CFG. For each one, "SETUP" and lowercase "edit" must run cw_setup then cw_edit, nothing must be shown, and the error file must be empty. The reason text has to reach wherever the error file is written, and the drop-file and serial-port failures elsewhere probably want the same treatment. That needs a look in the start code.

Finally, when runProgram is left as the real search and no cw_edit exists, EDIT must still return true. Its message must appear on a cleared screen. Row 1 should read "Cannot run cw_edit: not in the door directory, beside the game or on the PATH" and row 2 should be empty, so the earlier "before" text is gone.